A slideshow's bounds can be set only as four numbers at once. Callers that hold a QuickDraw Rect, or want to move a single edge, must repeat the other three themselves. Those edges are stored in 16 bits, so out-of-range values wrap silently instead of being rejected. There is also no way to paint the show's area of the current port in its background colour.

Today SetBounds takes left, top, right and bottom. It rejects a zero width or height and an inverted edge pair. Otherwise it stores each value as int16_t, so an edge beyond the 16-bit range wraps. I want thin convenience setters in the header: SetBoundsRect reads a Rect's fields, and SetBoundsLeft, Top, Right and Bottom each pass the three current bounds_ members plus the new value. They all go through SetBounds, so validation and the change notification stay in one place. That means SetBounds also has to reject values outside INT16_MIN..INT16_MAX, returning kBadWidth or kBadHeight.

I'm also adding a virtual DrawBackground that paints width_ × height_ of the current GWorld in bg_color. Red sits in bg_color's low byte, and each byte widens to 16 bits. Width and height are capped at 32767 so they fit a Rect. It saves and restores the fore colour and does nothing without a port. The header needs the platform QuickDraw types for Rect.

Tests should cover the range rejections and that each single-edge setter leaves the other edges unchanged. They should also check that DrawBackground leaves the fore colour restored.